The closingWhileFramesArrive test in the Merovast charging suite is flaky on loaded machines. Its 100 ms limit on closing the window fails under sanitizer builds when the machine is busy. And if any check fails before the end, the frame-sending thread keeps running and is never joined. The test should survive slow machines, still catch a close that hangs, and always stop its sender.

Right now the test starts a `charger` thread that keeps posting frames while `sending` is true, sleeping 200 µs between them. Then it closes the charging widget and checks that `elapsed < 100`. The thread is only stopped near the end, by setting `sending = false` and calling `charger.join()` after the `qWait(150)`. Any earlier QVERIFY or QTRY_COMPARE failure returns from the function with the thread still joinable. The std::thread destructor then calls terminate, so one failed check takes the whole test binary down with it. I'll stop and join the thread in a `qScopeGuard` declared right after the thread starts, so every exit path runs it. That also means the explicit stop lines at the end go away. The buffer checks after the wait are unaffected. The receive thread keeps reading the bus during `qWait(150)`, and the sender is still running then as before, so `countGBT27930() == 0` still proves frames arriving after close are dropped.

For the timing, 100 ms is too tight on a busy sanitizer build. I'll raise it to 500 ms. The bound only has to catch a close that waits for the poll thread to run out of frames. Such a close never ends while frames keep arriving, so a generous limit still catches it.